The main bar window builds and owns its own dictionary store, word-forms helper, lookup engine, keyboard layout, tray and help desktop. That makes it hard to test or reuse. The program should build these pieces and hand them in, with the bar only using them. The first-show dictionary checks must still run against the same store.

Right now the constructor of TKvelMainForm creates a ConvertingDictionaryStore with a queued callback to DictionaryReady. It also creates HunspellForms, a LookupEngine and an X11 keyboard layout, and it builds its own balloon. The rest of the form reaches the dictionary through m_store and m_engine. Because the form holds all of this, a test has to bring up the real store and desktop just to build the bar. I am moving the dictionary parts behind a BarDictionary that the program owns and passes in by reference. The form then connects to its ready signal instead of setting up the callback itself. I am not threading three separate references through the constructor, because store, forms and engine belong together and share one readiness.

In this file, runFirstShowChecks is the one spot that still uses *m_store. It has to call m_dictionary.store() instead, which also needs the BarDictionary include here. The other uses in the lookup, help and about code change the same way. Other callers that build the form probably need a look too. A test should check that the first-show checks and a lookup asked for during conversion still wait for ready, and that both then run against the injected store.